When the grid's file cache fills up during scrolling and has to be rebuilt larger, the grid is wiped and reopened from inside its own cell callback, often mid-paint. The grid loses its shape, sizes, selection and focus. Growing the cache should leave the grid as it is.

Right now, when FetchBatch fails in GetCellText, I bump fileSize_ by kGrowth, call grid_->DeleteAllItems(), then Close() and Open(). GetCellText is the grid's cell callback, so this runs while the grid is painting. That clears the grid under its own paint, and Open probably rebuilds rows and columns, resetting sizes, selection and focus. I need a path that only rebuilds the cache. It closes the recordset, unmaps the cache, clears view_ and writeCursor_, reopens the recordset on query_ and calls CreateCache again with the larger size. If the reopen fails, it reports through Fail and keeps the usual -1.

The cell that asked still comes back blank in this paint. So I post a repaint to the UI thread through the window handle, and I look the handle up again when the task runs, because the grid may be gone by then. That needs the platform/ui/app.h include. I also declare RebuildCache in the header and update the header's comment. A test should grow the cache past its size and check that the grid's row count, column widths and selection are the same afterwards. It should also check that the missing cell fills in after the repaint.